When a small section is loaded, its mesh is held on screen for about a second. During that hold the window stops repainting, so the status bar and other areas that are waiting to be redrawn stay stale or blank. The window should keep painting pending updates throughout the hold.

The frame keeps a small section's mesh in view for a second before it moves on. The cause is probably that the hold blocks the UI thread, for example with a plain sleep, so paint events that are queued after a Refresh are not delivered until the hold ends. The fix is to make the hold service pending events while it waits, most likely by looping until the deadline and yielding to the event loop so that paints go through. I'd rather do that than drop the hold or replace it with a timer callback, because callers probably expect it to return only after the time has passed. Yielding can re-enter the code, so the hold should probably use a safe yield that avoids running a nested hold.

To test this directly, the hold needs to be callable from a test. The test should start a program, settle, reset a paint counter on the status bar, call Refresh, then run a 1000 ms hold and expect at least one paint before the hold returns.